When the "FontSize" setting goes above the default, the catalog screens (Contractors, warehouse documents, cash documents) have nothing that checks whether they still hold up. The toolbar, status bar, filter bar, column titles and table rows should all grow with the font. Every caption and title should read whole, no toolbar text or button should spill past the window's edge, and a two-line cell should stay inside its row. I want this checked at the default size and at larger sizes, so that users who set a bigger font get a usable screen and regressions get caught.

The catalog screen tests open a screen by key and check behaviour such as filtering, deleting and the cash server form. None of them changes the helper's baseSize, so every layout check runs only at the default font. The login form and the components are getting font-size coverage, and a shared layoutProblems helper now exists. It walks an item tree and reports truncated texts, button captions wider than their availableWidth and, unless told not to, texts or buttons past the window's edge. Items that expose prpTextCut are allowed to cut their text, because they show it whole in a tooltip.

I want a data-driven test over three screens, Contractors, WhDocuments and CashDocuments, each at 9, 12 and 16 points. It sets m_helper->baseSize, opens the screen and waits until rows are shown. It then runs layoutProblems over the toolbar, the status bar, the page's filtersBar and the table's header. The status bar and header need edge checking off. The header runs wider than the view on purpose, since columns past the edge are reached by scrolling. The status bar's text may probably lie past the edge too, but only caption and cut checks matter there. With edges on for the toolbar and filters, anything that spills is caught.

For row geometry I pin the table's rowHeight and lineHeight to the base 30 and 12 scaled by fontSize/9 with qRound. That matches the scaling the login test uses for its window size. These properties on the "table" object probably still need a look to confirm that they scale exactly this way. At 9 points the expected values reduce to 30 and 12, so the default case checks the base numbers too. I prefer exact values here to a vague "bigger than before", because a scale that drifts slowly would otherwise go unnoticed.

The test also saves a screenshot per screen and size for visual review, named by key and integer font size. It ends with the usual check that no QML warnings were raised. The same warnings assertion already ends cashServerForm_showsAndSavesItsLists, which sits just before the new test.